Pick marks (the spheres, the edges between picked points and the distance labels) are built from single-precision vertices in world coordinates. When a scene is in survey coordinates, for example hundreds of thousands of metres east, the marks jitter and sit in the wrong place. The distance labels round to six significant digits, so a measured length can lose centimetres. The marks should sit exactly on the picked points at any coordinate magnitude. Measured distances should be computed and shown at full double precision, consistent with how positions are shown elsewhere.

Today every PickMarks builder takes osg::Vec3 world positions and writes them straight into float geometry. That covers the sphere centre, the two edge vertices, and the label position at the midpoint. moveEdge and moveDistanceLabel overwrite those vertices in place. The label text comes from the float length of to minus from, formatted with QString::number in 'g' format with 6 significant digits. At survey magnitudes a float has a resolution around several centimetres, and six significant digits of a long distance can drop even more. So both the drawn position and the printed number go wrong exactly where surveyors need them.

The scene is gaining a single double-precision origin, which OsgWidget adopts from the first layer with large coordinates and clears when the last point layer goes. Layers store their points relative to it. I want the pick marks to follow the same scheme. The inputs become osg::Vec3d, and each builder takes an origin. The float vertices then hold only the small difference centre minus origin, or from and to minus origin. The marks then have to hang under a transform that translates by that origin. I could instead put a MatrixTransform inside each sphere and edge geode. But the edges and labels are moved in place later, and a shared parent is simpler.

I'm adding groupAt, which gives a MatrixTransform translated to the origin, or a plain Group when the origin is zero. That way scenes near the true origin are unchanged. placed wraps a single node the same way, and originOf reads the translation back from a group, so later moves can recover the origin their marks were built with. The move functions must be given that same origin, not whatever the scene origin is at the time. If the scene forgets its origin while marks exist, the geometry and the transform would otherwise disagree. Callers will probably need a look to make sure they pass originOf of the marks' parent.

The distance must be computed from the double world points, not from the relative floats, and passed as a double. For the text I'll use NumberText::length instead of 'g' with 6 digits, matching the way ServerPosition now keeps every digit. The exact behaviour of NumberText::length needs confirming so that short lengths still print cleanly. Subtracting the origin before narrowing to float is the key ordering. I convert osg::Vec3(centre - origin), never the reverse.

Other places change with this. The headers for these functions need the new signatures. Any caller that still passes float Vec3 values will convert silently, so I should look for callers that compute pick points in float. The polygon vertex array in the main window is moving to Vec3dArray for the same reason, and the server position signal to doubles.

Tests should pin down a few things. A sphere built at a large centre with that centre as the origin has a local centre of zero. A moved edge stores from minus origin exactly. The label text for two points 0.01 apart at around 700000 reads back as that length and is not rounded to six digits. groupAt and placed return a plain group, or the node itself, for a zero origin, and a transform otherwise. originOf returns the translation, or zero for a non-transform group.